When the bridge runs as a service, the service manager's status view says nothing about what it is doing. Today you cannot see which serial port and settings it uses, where it forwards, how many lines have gone out, how long ago the last one left, or what last failed. Error reports also never reach the journal. A running service should publish one current status line with these facts, and its log entries should reach the journal when standard error is the journal, so an operator can check the bridge without opening its own log.

Today MessageSend returns nothing. It traps its own failures, so the caller cannot tell whether a line actually left, and a line split into pieces gives no single answer either. An honest "lines forwarded" count needs that answer, so I make MessageSend return a bool: false when composing fails, the trapped result of a single send, and the AND of every piece when the text goes out in pieces. A new ForwardLine wraps it and counts a line only when it left. The form then holds the status state: lines_forwarded_, ticks_since_line_ (empty until the first line), last_error_, and status_text_ as the last text told. Elapsed time comes from poll ticks, so the 500 ms serial period becomes kCommTickMs, and seconds are ticks times that value divided by 1000.

WatchServiceLog sets an observer on the activity log. It keeps the latest error-priority line and echoes entries to the journal only when standard error is the journal. It is installed before the settings are read, because their reports matter too. UpdateServiceStatus does nothing outside service mode. It composes the line, and after ShutDown the settings are gone, so it runs trapped and keeps the last status. It only calls SetStatusText when the text changes, to avoid spamming the manager. A good start posts the update so it follows READY=1. A failed start reports at once. Tests should pin that a failed send is not counted, that a partial split send returns false, that an unchanged status is not resent, and that no seconds are shown before the first line.